The test fixtures still include application headers by bare file name, such as "FMStart.h" and "Kestoapi.h". That only works if every source directory is on the include path. The headers now sit under component directories, so includes should name the component they come from. That makes dependencies visible and lets the flat include paths be dropped.

This poster fixture pulls in nine application headers with quoted bare names: FMStart, Fensterliste, Kestoapi, PlakatEditor, Preisinfo, Schildarten, ServerZugriff, Startglobale and Warteschlange. It compiles only because the build probably puts each component's directory on the search path. That hides which component a test depends on, and two components could collide on a header name. I am switching to angle-bracket paths rooted at vovida, each qualified by its component: windows for FMStart, Fensterliste, Preisinfo and Schildarten; base for Kestoapi, ServerZugriff and Startglobale; plakat for PlakatEditor; warteschlange for Warteschlange.

The test's own headers, like PosterFixture.h, stay quoted because they are local to the test tree. Qt includes are untouched. Every other fixture needs the same mapping, and it must be consistent across files, for example Schriftdefinitionen always under render. The build should then expose only the root above vovida. The check is that the whole test suite still compiles and links with that single root.